Scripts cannot yet load another movie into a clip or into a level above the root. When such a movie plays, its timeline has to place characters from its own dictionary, not from the root movie's. Today everything is looked up in the root movie, so a loaded movie's sprites, shapes and buttons resolve to the wrong characters or to none. Each loaded timeline, and the sprites it creates, should use the dictionary of the movie it came from.

At present `PlayContext` holds one `movie` reference, the root movie. Whatever creates instances during a tick probably looks characters up through it, so there is exactly one dictionary. Timelines will now be able to carry their own `MovieData` through `setMovie`, and `Player::loadIntoClip` and `loadLevel` will build timelines that do. The code that runs a timeline therefore needs to know which dictionary is current. I will add a `dictionary` pointer to the context and a `characters()` accessor that returns the root movie when the pointer is null or points to an empty shared_ptr. That lets root timelines and sprites from the root movie keep behaving exactly as they do now.

I am making it an RAII `DictionaryScope` rather than passing a movie through every call, because timelines and buttons nest, up to the `kMaxNesting` limit. The scope saves the previous pointer and puts it back when it ends, so the outer timeline's dictionary is current again once a nested one finishes. It stores the address of the timeline's shared_ptr, not a copy. That address is only valid while the timeline is alive, which is why the scope has to be short-lived and cannot be copied. The call sites that run timelines and buttons, and the lookups that now go through `characters()`, still need a look. Tests should check that a movie loaded into a clip or a level places characters from its own dictionary, that its child sprites do the same, and that the root movie keeps using its own.